The "give the event loop a turn if it has gone too long without one" logic is process-wide state in the module that owns the Lettori() registry. The console depends on that global, and the behaviour cannot be tested on a standalone clsLettori. The starvation check and its bookkeeping should belong to the registry object. Then callers holding a clsLettori reference can use it and tests can check it directly.

Right now this module keeps a static lastTurn() timestamp and a yieldNow() that stamps it from the installed platform's clock before calling platform.yieldToEventLoop. Lettori() wraps that hook in yieldNow so the link's own turns are counted. The free function yieldIfStarved() yields only when no turn has happened yet or when elapsedMs since the last turn is not below clsComunicazioni::YieldStepMs. All of that is tied to installed() and to hidden statics, so a clsLettori built directly in a test has no starvation check at all. I am moving the timestamp, the hook and both functions into clsLettori, which already receives the clock and the hook. Its constructor hands the link a lambda that goes through its own yieldNow, so the link's turns are still counted. Lettori() then just passes platform.yieldToEventLoop straight through, and this file drops the statics and the free yieldIfStarved.

Edge cases to keep: an empty hook means yieldIfStarved does nothing, and a registry that has never had a turn yields at once. Console has to take a clsLettori& and call its yieldIfStarved instead of the free function. Any other callers of the free function still need a look. A test should first let an unanswered command's wait produce turns, then advance the clock by 0, 100, 98 and 1 ms, calling yieldIfStarved after each, and check that exactly two turns result.